Check box captions in the main window's pages and tool windows can get cut short and shown with an ellipsis when the window is laid out on a normal-sized screen. Nothing catches this today. The screen-fit test checks that every tool window is on the screen, has its close button, and keeps its toggles uncovered, but it never looks at whether captions show whole. On screens of 1024 × 768 and larger, every check box caption should show in full, both in each tool window and on every page, including every tab of the pages' option groups. The screen-fit test should fail and name each caption that is cut.

The ScreenFit test EveryToolWindowOpensOnTheScreenWithItsCloseButtonAndTogglesInReach resizes the form to fill the free area of its screen. It then walks each ToolWindow, switching PageControl1 to that window's page. It checks that the window lies on the screen, that its close button is reachable, and that it does not cover the controls in the toggles list. It hides each window after checking it. Nothing in it looks at how the check boxes inside are laid out. So a TPCheck squeezed narrower than its text can go unnoticed, and the user sees a clipped caption with "…".

The measure I want is simple. A check box is cut when its width is smaller than its sizeHint width, because the hint is the room it needs for the whole caption. I will write a small helper that collects those check boxes under a given parent. It only counts boxes that are visible and that live in the same top-level window as the parent. A hidden check box has a meaningless width. A box reached through findChildren but sitting in a separate window would be judged against the wrong layout. Each entry records the object name and the Caption text, so a failure says which control to fix.

Clipping only matters where the layout is meant to fit. The window is made for 1024 × 768 and up. On smaller screens, such as a CI machine with a tiny virtual display, some cutting is expected and should not fail the test. So the caption checks run only when the free area is at least 1024 wide and 768 high. The other screen-fit checks still run on every screen. For the tool windows, the check goes inside the existing loop, after the covering checks and before the window is hidden, while it is still laid out.

The pages themselves need a separate pass. Many of their check boxes sit inside QTabWidget option groups, and only the current tab's contents are visible. A single look at each page would skip most of them. For every page of PageControl1, I will step each QTabWidget on it through all its tabs. I call processEvents after each switch so the layout settles, then check the current tab's widget. After that I check the page as a whole, which covers boxes outside any tab widget. Boxes inside the tab that is left current get checked twice. That is harmless, because a cut box shows up the same way both times. The test returns before the page pass when the screen is below the size the window is made for. This needs the QTabWidget include and the header that declares TPCheck.

I prefer ADD_FAILURE over an EXPECT on an empty vector, so every cut caption comes out as its own line with its page or window name. The test then lists all offenders in one run rather than stopping at the first. The test should pin down that no visible check box is narrower than its hint on a screen of at least 1024 × 768, in any tool window or on any tab of any page. Fixing whatever captions it then reports probably means layout or wording changes in the forms, and those still need a look.

While I am here, I will also reflow the toggles table to one pair per line, and wrap the long EXPECT_GE message in the first-start test. Neither changes what those parts check.